The decompress code does not follow one brace style. Namespace and class declarations open their brace on the same line, function bodies open it on a new line, and some single-statement loops sit on one line. The code should be brought into one consistent layout so it reads uniformly and whitespace churn stops cluttering later reviews. Behaviour must not change.

This header declares the block writers (IBlockWriter, TDeviceWriter, TBufferWriter, TNullWriter) and TDecodeSink inside namespace quorvex. Each of these opens its brace on the same line as the declaration. The function definitions in the matching sources already put the brace on its own line, so the header is the odd one out. I'll move the namespace and class opening braces onto their own lines. Member functions, short inline bodies such as Data() and the empty WriteBlock override, and DecodeBlockSize stay as they are. Only whitespace changes, so the ABI and behaviour are untouched.

I could reformat just this one header, but then the decoders and tests would still disagree with it. So the same layout goes across the related files. Split parameter lists like those of ExplodeDecode and ArcUncrunchDynamic get joined onto one line. One-line while/for loops get their body on the next line, and TFailingWriter in the tests gets the same brace layout. No new test is needed. The existing suite should still build and pass, with results identical to before the reformat.